Exported videos are silent: the file holds only the one video stream, so there is no way to put music under a slideshow. Users want to pick an audio file and get it in the MP4 or AVI, cut to the video's length and interleaved with the frames as they are written.

Today the frame pipeline's StreamSetup carries the frame format, time base, compressor, options and pixel aspect, and muxPacket writes each packet straight to the muxer with av_write_frame because there is only one stream to think about. The muxer is going to own an open soundtrack and add its audio stream before the header. Someone then has to write the audio packets. The natural place is the pipeline's worker, since it is the only writer.

I add a non-owning Soundtrack pointer to StreamSetup, defaulting to nullptr so the existing setups stay valid, and the pipeline keeps it in m_soundtrack. A forward declaration of the class is enough here. After each video packet, muxPacket asks the soundtrack to write up to that packet's end time in seconds. The end is taken from dts, falling back to pts, plus a duration of at least one, computed before the packet is rescaled to the stream's time base.

I keep av_write_frame rather than switching to the interleaving writer, because the worker keeps the two streams in step itself. A failure from writeUntil becomes WriteFailed carrying the soundtrack's error text. A test should check that an MP4 and an AVI with a soundtrack both get an audio stream, and that the audio stops at the video's length.